During an erase, the board can send more bytes at once than the host expects, for example a stray "Z" followed by a run of "W"s. The host then opens its "Serial data error." box. If the board restarts and announces itself with "PP" while that box is still open, the host must answer the announcement once the box closes, not lose it. The link has to recover from the glitch without the user restarting anything. Nothing checks this today, so a test must pin it down.

While erasing, the link expects "W"s and a final "Y", and a stray "Z" counts as an error. When one write delivers "Z" plus 18 "W"s, 19 bytes arrive together. The host should show exactly one "Serial data error." box. The risk lies in what happens while that box is modal. Bytes that arrive then wait in the driver. After the box closes, the receive handling probably clears or drains the port to recover from the full buffer. If it does, a "PP" that arrived during the box is thrown away with the rest, and the board's announcement goes unanswered. I still need to check how `Serial1RxData` recovers from the error and whether it reads again after the box returns.

I want a test that drives the real `TSerial` through a pseudo-terminal instead of the scripted board session. The timing is the whole point: "PP" has to land exactly while the box is open. `TRecUi`'s `WhileBoxOpen` hook lets me send "PP" from inside the box and then sleep 100 ms, so the bytes sit in the driver. For that I need the pty helper, so this file includes the serial fixture header. The port is set to 19200 baud, 8 data bits, no parity check and `neNone`, and `OnRxData` is wired to the link. The work state is an F84 erase at step 1.

The test should pin down two things. First, the log holds exactly one box, "box:error:Serial data error.". Second, within 5000 ms the host sends back "\x0DY", which is the answer owed to the announcement. Collecting one byte at a time until two have arrived keeps the check independent of how the bytes happen to be split.